Saving a project with specification lists on the wall-definitions page that were never touched, then reopening it, loses what they showed. Such a list shows its first item's text but has nothing picked. It is saved as "-1" and comes back blank. The file should record the item the list's text names, so the list returns showing the same choice. A list holding a typed name of its own still comes back empty.

Right now only a list's index goes into the file. A combo with no selected item writes "-1", as GeneralItemsText[37] does for ComboBox3. A list never touched since the start has ComboIndex -1 but shows its first item, so after a round trip its text is gone. The session test and the definitions-file test both paper over this. They clear the text of every list with index -1 before comparing, which treats an untouched list the same as one holding a typed name. I want the image builder to store the index of the item whose text the list shows, which is 0 for an untouched list. A typed name such as ComboBox9 or ComboBox11 matches no item, so it stays -1. I prefer this to saving the text itself: the file format stays index-only, and names of one's own already go into the four name edits.

The tests have to say which lists are expected to be untouched. In the session test those are 2, 3, 4, 7, 8, 11 and 12. For each, I assert that the index is -1 on entry, then expect 0 back with the text unchanged, both in the wall window and in definitionsBack. Only ComboBox9's text is cleared. The file test does the same for 2, 4, 7 and 12, and clears only ComboBox11. The page test expects "0" for ComboBox3.